The test X server helper always starts Xvfb with a 1024x768x24 screen. Tests of window sizing need other screen sizes, for example to check the default window scale picked from the screen's height. The helper should let a test choose the screen geometry, while existing callers keep today's default.

Today the Xvfb helper's Start() forks and execs Xvfb with "-screen 0 1024x768x24" hard-coded, along with -displayfd, -nolisten tcp and -noreset. The display now opens its window at a scale picked from the screen's height, at least 2 unless --scale is given. A test of that needs servers of different heights, and the fixed string makes that impossible. The simplest fix is a std::string parameter on Start(), defaulting to the same "1024x768x24". Existing callers then need no change, and I avoid a setter or a second class.

The string is passed to Xvfb in its own format, WxHxD, and I don't validate it. A bad value makes Xvfb fail. That probably shows up like any other start failure through the displayfd pipe, but I should check. The argument is built in the child after fork, and screen.c_str() points at the caller's string, which the child's copy of memory still holds. A test should start a server with a small screen, such as 640x480x24, and check that the window the game opens fits it at the expected scale.